The trim window's position bar uses a private, file-local style so that a click on the groove moves the thumb to that point instead of paging. Other sliders in the app, probably the player's seek bar among them, want the same click-to-jump behaviour. I want that behaviour shared so every slider gets it the same way without copying the style class into each window.

Right now TTrimWindow defines a QProxyStyle subclass, TJumpToClickStyle, in its anonymous namespace. It answers SH_Slider_AbsoluteSetButtons with Qt::LeftButton and defers every other hint to the base. The constructor creates one, parents it to position_ so it is freed with the slider, and installs it with setStyle. None of this is specific to the trim window. Any other slider that wants a click to pick a time would need its own copy of the class and of the three-line setup.

I'm moving it into a shared widget header, app/widgets/SeekSlider.h, behind a free function JumpToClick(QSlider*). Existing sliders keep their type, and the call site becomes one line. Subclassing QSlider instead would mean changing how position_ is declared and built. The helper still has to parent the style to the slider, or it leaks or outlives the widget. With that done, the QProxyStyle include here is no longer needed.

A test should confirm that after JumpToClick a left click on the groove sets the value at the click point instead of stepping by pageStep, and that other style hints still come from the base style. Other sliders in the app that set up the same style should switch to the helper, but that still needs a look.